While a sync run is in progress, the local-folder analysis and the excluded-folder checks read the exclusion field and the "exclude years" toggle live from the UI. If the user edits those settings mid-run, the run changes behaviour partway through. The whole run should use the settings as they were when it started.

Right now AnalyseDossier and EstDossierExclu read dossierExclu->text() and actionExclureAnnees->isChecked() directly from the widgets every time they are called. Other settings such as dossierLocal are already frozen into m_run by retenirReglagesRun when the run starts, and AnalyseDossier already takes m_run.dossierLocal. The exclusion settings are the exception. Because EstDossierExclu probably runs many times during a walk, a change in the UI partway through can mix two exclusion sets within one run.

I am adding the exclusion text and the year flag to ReglagesRun, filling them in retenirReglagesRun, and reading them from m_run in both places. This matches how the other settings work, so I prefer it to passing the values through as arguments. With no widget access left here, this file no longer needs the QAction and QLineEdit includes. The QAction include moves to the file that now reads actionExclureAnnees. exclureAnnees defaults to false until the first snapshot. A test should change the exclusion field after the run starts and check that excluded folders still follow the original value.